The logic that decides how an ASSIST run ends is written out twice, once in the processor's timer-driven run cycle and once in this listening/judging helper. Both decide between a failed run and a judged capture, and both compute the minimum sample count. The two copies can drift apart. I want one shared rule so both paths always reach the same verdict for the same capture.

Right now this class sets minimumCount in its constructor-time setup from captureSeconds times assist.sampleRate. When it judges, it checks whether captured is below both minimumCount and one second of samples. If so, it stops capturing and reports noSignal when the host is playing, or timedOut when it is not, with 0.0f. Otherwise it calls assist.judge with computeAnswer. runCycleTick in the processor carries the same branch almost verbatim. The one visible difference is that it reads hostPlaying with relaxed ordering. Any fix to one copy would have to be mirrored by hand in the other.

I'm moving both the minimum-count formula and the fail-or-judge decision into the processor, so both callers go through minimumCaptureCount() and judgeCapture(captured). The caller still loads capturedCount itself and passes it in. That way the count it reports is the same one that was judged. runState and assistActive stay with each caller. A test should check that the same captured count gives the same result from both paths, including at the one-second boundary and in the playing and not-playing cases.